Authorizing a shop by hand with `shops add` only accepts the bare session string. Sellers often copy the whole address the authorization page returned them to instead. That address should be accepted too, checked like the normal callback, and its expiry should be filled in automatically.

Today the `shops add` callback reads a hidden "店铺授权码（session）" after building the platform maker. Whatever is typed is taken as the session verbatim. If a seller pastes the return address, that URL becomes the session, and `--expires` has to be typed by hand even though the address carries `expires_in`. I'll add a helper next to `AppKeySecretOf` and `PlatformMakerFor`. Text that doesn't start with http:// or https:// stays a plain session, trimmed. An address goes through `ParseAuthorizeCallback` with the install's `AuthCallbackUrl()`, the trimmed appkey and the key's secret, so it gets the same checks as the automatic flow instead of a home-grown query-string split.

The command now needs the secret before reading input, so it fetches it via `AppKeySecretOf` first. Afterwards it blanks the pasted text and the secret. An `--expires` already given wins, and a non-positive `expires_in` leaves expiry empty. Tests should cover a bare session, a valid address yielding session and expiry, a kept explicit expires, and a wrong base or bad signature giving the "授权返回的地址不能用" error.